When the collector takes many bound objects at once, releasing them is far too slow. The release hook restarts its scan of every binding after each deletion, so freeing thousands of widgets costs quadratic time. Deleting objects in one pass is not simple, because a destructor may delete another collected object, such as a child it owns. It may also make the collector run again. I want all collected objects freed in a single pass. No object may be deleted twice, and an owner with a natively held child must still release both cleanly.

Today ReleaseCollected walks the whole mBindings list. For the first binding whose table is gone from the state's object map, it either drops the binding or deletes the object, then breaks and starts over from the head. The restart is there because a destructor may delete other objects and unlink their bindings, which would leave the iterator dangling. The cost is one full walk per released object, and with tens of thousands of widgets that is quadratic.

My plan is two phases. The first pass only collects the dead objects into a member array, mCondemned, and records each binding's slot in a new mCondemnedSlot field. The second pass goes through the array and handles each non-null entry: it unlinks the binding when native holds remain, and otherwise deletes the object. If a destructor deletes another condemned object, ForgetObject has to null that object's slot, so ForgetObject and binding setup still need a look. Setup must start the slot at -1, and forgetting must clear the slot when it is set. A destructor might also trigger a collection that re-enters the hook, so an mReleasing guard returns early, and the next cycle picks up whatever is left. The constructor has to initialise that flag. I think this is cleaner than keeping the restart loop and only making it cheaper.

The tests pin down two things. The first is an _Owner that adopts and natively holds a Widget child and deletes it in its destructor. Once both lose their script references, one Collect must bring gLive to 0 and BoundObjectCount to 0. The second creates 20000 widgets, drops them, and checks that a single Collect releases all of them.